Right now the client can look up a cover image's address but has no way to download the picture itself. That download should stop when the client's requests are cancelled, and it should have a size cap, a stall limit and an overall time limit. Only http or https addresses should be followed. A download that fails, is cut short or comes back empty should give nothing.

Today fetchCoverUrl returns only the address. The job runner is dropping its per-job record of an open stream and deadline, and will instead end a job's work through its client with cancelAllRequests(). So the cover download has to live in the client. I'll declare it next to fetchCoverUrl and register its WebInputStream with registerStream and a deadline, the same way requests do. That way cancellation and the total-time limit end it exactly as they end a request. I'll use the connection timeout for connecting and stalls, and a separate overall deadline, so a slow trickle of bytes can't stretch the download.

For edge cases, the scheme check is case-insensitive and needs "://". A negative maxBytes is clamped to zero. When the length is unknown, the read still stops at maxBytes. If the deadline passed or the client is closing, I discard the whole body, because a JPEG decoder would still draw a truncated picture. Tests should pin down five things: a file:// address gives an empty result; the body is capped at maxBytes; cancelAllRequests during the download gives empty; an overrun deadline gives empty; an intact download returns its bytes.